The transition-time tests and the conversion tests each build Windows-style SYSTEMTIME zone rules with their own helper. The two copies can drift apart and confuse anyone writing new tests. There should be one shared way to write a rule, usable by both test files.

Right now the transition-time test file has a private Rule helper in its anonymous namespace. It fills every SYSTEMTIME field, including year, seconds and milliseconds. The shared test zones header has EveryYear and OneYear, which fill the fields themselves and skip the ones they don't need, so SYSTEMTIME probably ends up with some members left unset. I'll move Rule into that header as an inline function and have EveryYear and OneYear delegate to it. That way every rule gets every field set the same way. OneYear becomes Rule with weekday 0 and the year passed through.

The transition-time file then includes test_zones.h and drops its own copy. A second definition next to the inline one would probably clash, since the private one sits in an anonymous namespace and calls to Rule would become ambiguous. I'll document the meaning of wDay in the header: the weekday occurrence, 5 for last, in yearly rules, and the day of the month in one-year rules. The existing tests should pass unchanged. Any test that relied on OneYear's wDayOfWeek being unset now sees 0, which needs a look.